When LOG is switched off and then on again, the data-logging chart draws the first row of the new run joined by a line to the last row of the previous run. The chart then looks like one continuous recording even though there was a pause between the two. Each LOG run should start visibly apart from the one before it. This should hold both in the live chart and when the chart is redrawn from the stored ring.

At present, a stored row carries only its timestamp and `lostBefore`, the count of ticks lost ahead of it. The replay puts gap columns before a row only when `lostBefore` is non-zero. Starting a new run does not lose any ticks, so its first row comes out as a plain Segment joined to the old run. I want a per-row flag in the ring beside `lostBefore`. `AcquisitionRun::started` sets it on the held row. `store` copies it into the slot and clears it on the held row, the same way it resets `lostTicks`. The flag also has to survive when `runAcquisitionTick` replaces `held` with `next`, or it is lost before the first store.

The window keeps a copy of the state and is brought up to date from TickRecords, so `recordOf`, `applyTickRecord` and `adoptRing` each have to carry the flag. Without that, the copy would replay differently from the source. I could fake a lost tick by bumping `lostBefore`, but that would misreport data loss. A separate flag keeps the two meanings apart. The replay can then draw at least one gap column, and a first row that also had lost ticks gets no extra column. A test should run LOG twice and check that exactly rows 1 and firstRunEnd+1 are marked. I also need to confirm that a run whose held row is never stored does not leak the flag into a later, unrelated row. That probably holds because `started` sets the flag afresh each time.